The plugin class has grown into a catch-all: it carries editor sync, readouts, pass-type snapping and UI includes alongside audio and state work. The editor-facing behaviour should live in its own editor component, reached through the plugin, so that each part stays focused. The readout tests should follow the move.

Today the plugin header pulls in the ui headers (ControlRegistry, EditorLayout, EditorLook, ParamTooltips, PresetStripControl) plus FilterEngine, MultiChannelBuffer and Oversampler. It also declares the idle-time editor sync passes (syncMorphToHost, updateEditorSize, syncNoteTrackerReadouts, syncEditorToState) with the mSyncedFingerprint cache, and the readout and snapping section. I am moving that editor-side state and logic into an EditorController, which the plugin exposes through editor(). The plugin header then includes core/editor/EditorController.h instead of the UI headers. The mDspTargets alias goes too, so the morph's block blend probably has to reach the targets through mAudio; that still needs a check.

In this test file, the only calls that depend on the move are the two morphDrivesSound checks. They become plugin.editor().morphDrivesSound(). blendedMainStageCoeffs and snapMainPassType are still called on the plugin here, and Korvel::PassTypeMix and Korvel::MainShapeInfo are still named here, though the plugin header no longer declares MainShapeInfo. Whether those stay on the plugin or the tests need more edits still needs a look. The tests should still pin down the same behaviour: with both points selected the morph does not drive the sound, and once published it does.